There is no way to check an archive without unpacking it. Users want a Test command that checks the selected entries, or every entry when nothing is chosen. It should write nothing to disk. It should end with one message saying either that everything is sound or which entries failed and why. Cancelling, or an archive that another program changed since it was listed, should give their own messages and no test result.

A related problem: Auto Install now starts the setup program even when some entries of the download failed to extract. That installs damaged files. Instead, nothing should start, and the user should be told which entries failed and where the good ones went.

Today `EngineCall` clears `engineMessages_` and `wrongPasswords_` and runs the engine. At the end it always calls `ShowEngineMessages`, which puts a wrong-password summary first, lists up to `kMaxShownMessages` lines and adds "... and N more". `ZipMaster1Message` counts `kMsgWrongPassword` separately and keeps everything at or above `kMsgNotFound`. Whatever the engine reports goes straight into a message box, so no caller can look at what failed and decide what to say. A test has to turn those reports into a verdict, and Auto Install has to learn whether every entry came out whole. Neither can do that while the notes are shown and thrown away.

So I'll keep the notes as structured records, an `EngineNote` holding both the code and the text, in `engineNotes_`. I'll add `KeepingEngineNotes`, which runs some work with a `keepNotes_` flag set. Inside it, `EngineCall` skips `ShowEngineMessages`, and the collected notes are handed back to the caller. The flag is reset by a scope guard so it can't stay on if the work throws. The keep threshold moves to `kMsgSkipped` so entries that were left undone are kept as well as errors. The formatting moves into a shared `ExtractionErrors`, probably beside `EngineNote`, and I need to check that it still groups wrong-password entries into one line and caps how many it lists. A cancelled call already clears the notes, so a cancelled run returns nothing.

For the test I won't write a second engine path. `ExtractInto` becomes a thin front over a new `Unpack` that takes an optional base folder, and no folder means test. `Unpack` keeps the existing order: it resets `extractionStopped_`, checks `ExtractionAllowed`, asks for the password, then either extracts as now or sets `ExtrTest` with an empty `ExtrBaseDir`. `ExtrTest` must not leak into the next extraction, so a guard clears it once the call returns. Both the check before the call and the check after it report a changed archive. `ChangedSinceListed` therefore needs to say "Cannot test" rather than "Cannot extract from" when there is no folder.

`Test1Click` returns at once on an empty archive. When the user chose rows (`rowsChosen_`), it fills `FSpecArgs` from those rows. Otherwise it uses "*.*" with `ListingTotal` as the progress total, so the bar follows the bytes tested the way an extraction's does. If `extractionStopped_` is set after the run, the user was already told why, so nothing more is shown. Otherwise the message comes from `TestResult` with the archive's file name, `ResultCount()` and the kept notes.

The same notes fix Auto Install. `AutoInstall` wraps `ExtractAllTo(TempDir)` in `KeepingEngineNotes` and takes the failed entries from it with `NotExtracted`. If any entry failed and the extraction was not already stopped, it sets `extractionStopped_`, so `ExtractForUse` yields nothing to run. It then shows an "unsound download" message naming the failed entries and the temp folder. The temp-folder wording, including the host path, moves into a helper that `RunFile` also uses. `AutoInstall` and `RunFile` return whether something actually started, so `btnInstallClick` can stop auto-exiting after a failure. The header gains the declarations and the comments describing them.

Tests should pin down the following:
- A download with one CRC-damaged entry: Auto Install shows exactly the stated message, starts nothing and does not exit, and the sound entries sit in the temp folder. The choice window's Autoinstall button gives the same message, and running the setup entry alone still works.
- For Test: a clean archive gives the sound verdict; a damaged one names the entry and the reason; a selection tests only its rows.
- A cancel shows only the cancel message.
- An archive changed since listing says "Cannot test".
- No file is written, and a later extraction is no longer in test mode.